The level and tileset file API is named inconsistently. Opening and saving a level, and discarding, importing or exporting a tileset, use capitalised names that talk about "maps". Everything around them uses lowerCamelCase and "level" (putTile, getTile, encodeRecords, the Level class, .lvl files). The same mix shows up in the main window and menu code that callers and tests touch. This makes the code harder to read and search. I want these entry points named the way the rest of the codebase is named. Behaviour must not change: the same bytes on disk, the same messages, the same refusals.

Today the file layer is reached through LevelFile::OpenMap and LevelFile::SaveMap, and the tileset operations through TilesetFile::DiscardTileset, ExportTileset and ImportTileset. The objects they work on use a different style. A Level is filled with putTile, read with getTile and queried with changed(), and LevelFile already has encodeRecords in lowerCamelCase. So one class holds two naming styles. The "Map" wording also clashes with a type called Level, with .lvl files and with a test fixture called LevelFiles. Nothing is broken, but every call site reads as if it crosses into another codebase. Searching for "level" misses the two most important functions.

The cause is only naming, so I want a pure rename. The functions become lowerCamelCase and use "level" where they act on a level: opening and saving become open/save of a level. The tileset functions keep their nouns and drop the capital. Signatures, return types (a LoadReport from opening, a QString error from saving and from the tileset operations) and semantics stay as they are.

One option is to add the new names and keep the old ones as forwarding wrappers or deprecated aliases. I am choosing against that. The callers I know of are the application itself, the tests and the fuzz harness, and all of them can move at once. Two names per operation would bring back the inconsistency I am removing. A partial rename, say only LevelFile, would leave TilesetFile in the old style right beside it. So I will rename every entry point in one step.

The rename is wider than this test file. The fuzz target opens, saves and reopens through LevelFile and needs the new names. The recovery-store test compares its copy with a normal save. The window-level code has the same mix: NewMap and OpenMap on the main window, menu members such as mnuOpen, mnuSave and the mnuMaps array, the mnuMaps_Click handler, and Level::CompleteSpecialTiles. Those should move to lowerCamelCase in the same pass, for example action-style names for the menu members, so the project stays consistent. User-visible text is not part of this. Dialog titles, filters and messages like "Map is already open!" must stay word for word, because tests assert them and users see them. I still need to check signal/slot connections and any string-based lookups of these names, which the compiler would not catch.

For edge cases, the risk is that a rename touches behaviour. The LevelFiles tests already pin the behaviour down closely. They check records in row order with exact bytes, no backup on the first save, and the backup holding the previous contents. They check that a discarded tileset is not saved or exported, and that a failed load's message names the file and matches the refusal reason. They check that a save into a missing folder or onto a folder is refused, that a file-size limit leaves the old file and backup alone with a message naming the backup, and that only the stale temporaries of earlier saves are cleaned up. None of those expectations should change.

So in this test file I only update the call sites: the load helper, the save calls and the tileset discard, export and import. Every assertion and expected byte string stays as it is. That makes the test suite the check that the rename changed nothing. If it compiles and passes unchanged, the observable behaviour is the same. Any leftover old name will show up as a build error, not a silent difference.